Several test cases in the parameterized suite for disturbed runs each spell out the same scenario in full. In that scenario a single patch, Old, replaces the older Old.KA1 and succeeds cleanly. Each case repeats the names, the expected progress text, the status, the signal and the expected whole files. Only the description and one or two attributes of the old file differ: mode, owner, hiddenness, or an injected fault. This repetition hides what each case actually tests and makes adding another case tedious. The scenario should be written once, and each case should state only what is particular to it.

Right now the instantiation list holds five DisturbedCase literals that share the same skeleton. Each has names {"Old"}, progress "\nOld.KA1" + kEnd, status 0, signal 0 and whole {"Old"}. They differ in .what and in old_mode, old_owner or old_hidden. One of them also carries options with the kNoUnnamedFiles fault and is wrapped in on_path(WritePath::kUnnamed, ...). A reader has to diff five blocks by eye to see which attribute a case is about. A typo in one copy of the progress string would quietly change what that case expects.

I plan a small helper, replacing_old, beside kEnd. It takes a DisturbedCase by value, fills in names, progress and whole for the Old-replaces-Old.KA1 run, and returns it. Each call site becomes a designated-initializer literal holding only .what and the distinguishing fields. I prefer this over a separate factory with parameters for mode, owner and hidden. The designated initializers already name the attributes, and the file already composes cases through a wrapper, on_path, that takes a DisturbedCase. Stacking on_path over replacing_old for the unnamed-files case falls out naturally. The helper has to sit after kEnd because it uses kEnd. Its comment should say what the run is, not how it is built.

One subtlety is status and signal. The old literals set both to 0 explicitly, but the helper leaves them at whatever the member initializers give. I need to check that DisturbedCase defaults both to 0, or to the success values these cases expect. If not, the helper must set them. Designated initializers must also follow declaration order. In the fault case, .options has to come after .what and before .old_mode, which matches how the old literal ordered them. Any field the helper overwrites must not also be set at the call site, because the helper would silently replace it. None of the five cases sets names, progress or whole itself, so that is fine.

No behaviour under test changes. The check is that the suite generates the same five cases with the same names and expectations. Each one should still assert that the replaced file keeps its permission bits, its owner where the running user may give it, and its hiddenness. The unnamed-temporary-file fault path should still be exercised with mode 0600 and a plain owner.